The main window's log view is still a general-purpose text editor. Once it holds its 100,000 lines, every new reading pays for laying out and removing text, and the per-reading cost grows with the view. I want a view built for this log: cheap per reading whether it is nearly empty or full, and still keeping only the newest lines. When the view is full, the oldest 1,000 lines should go in one step, so it always holds 99,001 to 100,000 lines. Each new reading must come into view even after the operator has scrolled back, by scroll bar or wheel.

Today frmMain builds Text1 as a QPlainTextEdit. It is read-only, does not wrap, has undo turned off, and its maximum block count is set to LogViewMaxLines. The comment next to LogViewTrimLines explains the problem. The editor's own limit pushes out one line for each new one, and laying out and removing that line costs as much again as the rest of the reading. The trim constant was added to remove lines in batches instead, but the editor still does document layout for every line. So I am replacing Text1 with a dedicated LogView that takes the max and trim counts in its constructor, stores plain lines, and paints only what is visible. The growth benchmark moves to it as well. It now waits until the view's last line starts with the reading's value, not until CurrentReading changes, so the time it measures includes getting the line into the view.

In this test file the old checks went through QTextDocument: block count, firstBlock and lastBlock. Those headers go, and so does QPlainTextEdit. I check through the view's own accessors instead: lineCount(), line(i) and lastVisibleLine(). I now need QScrollBar, and QWheelEvent for the new scrolling test.

The trim test used to accept any block count between 99,000 and 100,000, because the editor's trimming was loose. With a fixed rule I can be exact. After 100,500 appends, the 100,001st line triggers removal of the oldest 1,000 lines, leaving 99,001. The remaining 499 lines bring the count to 99,500. The first kept line is 1001 and the last is 100500, and the trailing "\r\n" must not show up in the stored text.

The view may coalesce appends and apply them later, so I use QTRY_COMPARE and not an immediate comparison. I also run the test twice. In one row every line is appended without returning to the event loop. In the other, events are processed every 64 lines. The result must be the same either way, which catches a trim that only works for one batch shape.

The second requirement is that a new reading always comes into view. I test it end to end. I load the form, show it and wait for exposure. Then I fill the view, wait until the scroll bar is at its maximum, and move away from the bottom. One row drags the bar to 0. Another sends a wheel event of five notches up to the viewport, because that is a different path from setting the bar's value. A third row starts from a full view of 100,000 lines with the bar at the top, so the next reading also triggers the 1,000-line trim while the view is scrolled away. Then the board sends "<KS12.5*\r\n". The bar must return to its maximum, the last visible line must be the last line, and that line must start with "12.5\t".

Before sending, I assert that the bar is really below its maximum; otherwise the test could pass without scrolling at all. The LogView's own behaviour, such as mouse selection and copying, belongs in its own test file, so this file only covers how frmMain uses the view.